The date editors and the reader behind them disagree about what a typed date means. While the user types, the date spin and the pickers fill the fields key by key. For example, "432026" shows as 4/3/2026, and "." or "-" end a field even where the format uses "/". But reading the text back rejects these keys, or reads them differently. The reader also ignores the editor's minimum and maximum date. A picker cannot read keys that began in a later field or left fields untyped. Whatever an editor shows while typing should be exactly the date it stores.

Today the reader of typed or pasted dates, TryStrToTypedDate, accepts three things. It takes an ISO date, eight bare digits through TryEightDigitDate with the settings, or whatever TryStrToDate reads, provided no field is wider than the format shows it. The editors type differently. TEsgSpinEdit::TypeDateKey walks the keys field by field. It moves on when TypedFieldFull says a field is full, and it treats "/", "." and "-" as field ends besides the format's separator. So "432026", "1152026" in a month-first format, or "4-3.2026" all show as a date but fail in the reader. "2026034" is rejected outright. The spin edit also keeps its own DateFieldOrder and its own separator test, and the reader orders fields through a separate DateOrderOf. Those are two rules for the same thing.

The fix is one reader that walks the keys exactly as the editors do. I'll describe what the reader needs in a TTypedDateForm: the field order, the separator, the First and Last days allowed, the field the keys began in, and the shown day, month and year for untyped fields (0 meaning none). TryReadTypedDate walks the keys against that form. Eight digits typed from the first field are tried in the form's order first, then as YYYYMMDD. Four digits followed by "-" begin an ISO date where the order does not start with the year. Everything else goes field by field. I'm choosing this over making TryStrToDate more lenient. TryStrToDate is a general reader with its own rules, and widening it would change how cells read dates. TryStrToTypedDate stays, but becomes TryReadTypedDate with TypedDateForm(Settings), so its callers keep their signature. TryEightDigitDate now takes the form, so the range applies to it too.

DateFieldOrder moves into the shared header, taking the format string. For a format that does not name all three fields, I define the order as day first when its first field letter is "d", year first for "y", and month first otherwise. That matches what DateOrderOf did for the first letter. DateOrderOf and TDateOrder go away. I'll restate ExpandYear's window precisely: 50 years before the current year to 49 after, so 1976 to 2075 in 2026. "Within 50 years" was ambiguous at the ends. Every reader and editor should use that one window. IsDateSeparatorKey replaces the spin edit's inline test.

Several edge cases need care. A separator that ends no typed field, or comes after the last field, fits no date. So does a digit past a full last field, as in "4320267", and any other non-blank character. Once a separator is typed, a field ends only at its last digit or at a separator. A form whose order is not three letters, or whose FirstField is out of range, reads nothing. A missing year becomes the current one only where the year comes last and both day and month were typed ("15/08"). Otherwise the untyped fields take the shown values or fail. The result must lie between First and Last.

The spin edit needs a DateForm that narrows First and Last to FMinDateValue and FMaxDateValue when they differ, flooring the lower bound. It also needs a ReadTypedDate built on it, and it should pass DateForm() to TryEightDigitDate. Its separator handling no longer refuses a separator at position zero. The new reader itself rejects a separator that ends no field. The pickers probably need to fill FirstField and the shown fields in the same way, and that still needs a look.

Tests should pin down several cases. "2026034" should read as 20 February 6034. "432026" and the month-first "1152026" should read by fields. "4320267" should fail. Mixed separators such as "4.3.2026" and "4-3.2026" should work, as should "04/03/2026" under a dotted format. "2028-02-29" should still read as ISO. The existing eight-digit and ISO cases should keep passing.